When an account is removed today, nothing guarantees that its name disappears from the storage. There is a need for a way to delete an account completely. Its credential, player row and restrictions should go. The hands and kept replays it played in should stay, for the other players and for the record, but with the departed name replaced by a placeholder the operator chooses. Other accounts' data must stay untouched. Deleting an account that no longer exists should report that nothing happened, without raising an error. This matters for honouring a player's request to be forgotten.

The storage can already drop a credential through removeCredential, which deletes the accounts row and reports whether a row went. That leaves the players row, the restrictions and seat leases keyed by the account. It also leaves the four account_N columns of both hands and hand_replays still naming the player. I am adding deleteAccount(account, placeholder, error) to SqlStorage. It runs as one transaction. It first deletes from accounts, and if no row was affected it rolls back and returns false with the error cleared, so a second call reads as "nothing to delete" and not as a failure. It then deletes the players, restrictions and seat_leases rows and rewrites each seat column in hands and hand_replays from the account to the placeholder.

I could simply delete the hands and replays that mention the account. But those rows belong to the other three seats too, and to the history. A placeholder keeps them readable and keeps the other players' names in their seats. Keying everything on the accounts delete means an unknown name touches nothing. Any failing statement rolls the whole thing back, so no half-deleted account is left behind.

The test in this storage suite has to pin several things down. Two accounts, ann and bob, get credentials. One kept replay seats ann second, and a hands row inserted directly seats her first. She also gets a players row with coins set to 5. After deleteAccount("ann", "gone 1"), ann has no credential and bob still does. Loading ann gives the fresh record's coins of 1, which proves the players row is gone. handReplays for ann is empty. handReplays for "gone 1" returns exactly the one replay with accounts {bob, gone 1, robot1, robot2}, so only her seat changed. The hands row reads gone 1 then bob. A repeat delete with another placeholder returns false and leaves the error empty.

Other work probably belongs alongside: a Storage interface entry for deleteAccount, and wiring it into the admin tool's account removal. The admin tests around remove-account need a look, and whether a removal there also writes an audit row is something to check rather than assume.